The simulator can only speak in Quandor's own command form and only pushes values on its own clock. That makes it useless for testing ports set up to read plain columns, name:value pairs or JSON lines. It also cannot stand in for devices that answer only when polled, or for data that arrives through an MQTT broker. I want the simulator to be able to send each of those line forms, to stay quiet until asked, and to publish to a broker while taking polls and commands from there too. Then every input path can be exercised without real hardware.

Today the option parser knows the transports (UDP, TCP, pty and its link), a duration, quiet and help, but no format, polling or MQTT. When UDP is turned off it insists on --tcp, --pty or --link and refuses otherwise. The device config that the options fill in now has a Format of type TInputFormat and a PollOnly flag, and the options struct has MqttHost, MqttPort and MqttTopic, whose topic defaults to quandor/in. The parser has to reach all of these.

For --format I accept exactly the four words commands, columns, namevalue and json. I map each to TInputFormat by its position in that list. That relies on the enum being declared in the same order, which I still need to check. An unknown word is rejected with a message that names the valid choices. --poll just sets PollOnly. --mqtt takes HOST:PORT through the existing SplitHostPort helper, the same way --tcp probably does, and refuses a malformed value. --topic takes a string. The help text needs entries for all four options, saying what each form looks like and that polls and commands come in on quandor/out. The check for at least one transport now has to count MQTT as one, so --no-udp with only --mqtt is valid, and the error message must list --mqtt too.

Tests should pin down several things. Each format word should select the matching form. A bogus format should be refused with a non-empty error. --mqtt without a colon should fail. --no-udp together with --mqtt alone should succeed. The existing RefusesWhatCannotWork cases should still fail. The device-side form tests already check that each form round-trips through a reading port.